When the main menu's country list is rebuilt (for example after switching continents away and back), the last country in the list does not reliably stay selected. The current country, its club list and its statistics should all survive the rebuild so the user's selection is not lost.

The scenario is a small world where a country with id 206, "Omega", is added with one club, "Ultima". The user selects continent 1 and then that country, switches to continent 0, and switches back to continent 1. The expectation is that "Omega" is still the current item in the country list and CurrentCountry() still returns 206. The club list should still read "Omega" then "Ultima", and the players statistic should still show "1". The wording of the task points to something in how the list is rebuilt, probably an off-by-one when restoring the selection by index or row, that loses the last entry. Where exactly that happens in the dialog still needs a look.

I want the fix to restore the selection by the country's identity, not by clamping a row index, so the last row is treated like any other row. The test should pin down three things: the visible current item, the dialog's CurrentCountry(), and the dependent club and stat views, so that a partial restore is caught too.